The RTF writer has two problems. A tab whose leader has its own text style is written in whatever style happens to be current, so a bold dotted leader comes out plain. A horizontal line is followed by an extra empty paragraph, because the writer puts another "\par" after the line, which has already ended its own. Tabs should carry their leader's style, and lines should add no stray paragraph.

Today the tab writer only emits "\tab " and does not override TextStyleOf, so the body writer never switches to the tab's TextStyleNo. I can override TextStyleOf on the tab writer to return that style. When it is rvsDefStyle I return -1, so the tab simply takes the current style and no redundant "\plain" switch is emitted. A test should check both cases: a bold tab switches to bold, and a following unstyled tab stays bold with no switch. The plain "b" after them must then switch back.

For the line, ParagraphClosed_ is set only for full-line tables. The break writer's output ends in "\par\pard", so the next paragraph's "\par" produces an empty one. I'll treat full-line rvsBreak like a table. That also resets LastParaStyle_ to -1, which is needed: after that bare "\pard" the following paragraph must write its own \pard and properties even when its style matches. The test should pin the exact body, with no "\par" between the line's trailing "\pard" and the next paragraph's "\pard".